Callers that build the register image for routing mesh output to NPs must now assemble a parameter struct. Existing code passes sources, layer NPs, destinations, link index and the p2p and ends-pass flags as separate arguments. Those call sites should keep compiling and behave exactly as before.

Right now format_mesh_registers_set_output_to_NPs takes the register vector plus a single aggregate of routing parameters. That aggregate holds sources, layer_nps, destinations, link_index, p2p_in, p2p_out and ends_pass. It writes the routing words into the NP image through format_routing_words. Older call sites pass those values positionally, and they fail to compile against the struct-only signature. I could rewrite every caller to use designated initializers, but a thin overload that takes the loose arguments and forwards them into the struct is smaller. It keeps the logic in one place, so the two paths cannot drift apart.

The overload has to list the fields in the struct's declared order, or the designated initializers will not compile. Overload resolution also needs a look: a braced argument at existing call sites must not become ambiguous between the two forms. The vectors are taken by const reference and copied into the struct, which is acceptable here. The header needs the matching declaration. A test should check that both forms produce identical register words for the same inputs, including each p2p and ends_pass combination.